A message of only a few megabytes can hold hundreds of thousands of empty MIME parts, and parsing it takes seconds and hundreds of megabytes. The number of parts the parser walks should be capped. Past the cap it should say the structure was cut and keep the full text as "original.eml".

Today TqmCustomDecoder::ReadPart recurses into every part and nested multipart with no limit on how many it visits. Each empty part costs almost nothing in the input but turns into an attachment, so memory and time grow with the part count, not with the message size. The parser already has a fallback for malformed MIME: it throws EMessageParserError, adds a note and keeps the whole text as "original.eml". Reusing that path means nothing is lost. So I'll add a public limit next to the decoder, a member counter m_partsRead, and an increment at the top of ReadPart that throws with the qmStructureCut text once the count is over the limit. Because ReadPart also handles multipart containers, nested containers count toward the limit too.

The comparison is strictly greater than, so exactly the limit parses fully and one more gets cut. Tests should cover both sides of that boundary, a nested case where the containers push the count over, and a case far past the limit. Each should check the note text and count, and each cut one the last attachment's name and data, and that an unnamed part keeps its declared type. I'll also check that MakeAttachment names an unnamed part without its made-up extension changing the type; SetFileNameOnly probably does that.